The import round-trip test is too lenient. It never reads the report of the first import, so rows refused or silently skipped on the way in go unnoticed. The dry-run check only looks at lines that mention "identical", pins a count for goods alone, and lets docs and recipes report anything. A kind missing from the report passes too. Documents in a non-base currency can also make postings differ, because the exchange does not carry the currency. I want the test to check every kind in both reports exactly, on a sample whose postings survive the trip.

Today the test builds a demo base with seed 5, exports it with goods, contracts, catalogs and every document period, imports it into a fresh schema and compares tables. It ignores the report of that first import. Later, after the reimport, it runs a dry run and walks the report line by line. Only lines containing " identical" are checked: each must show " 0 refused", and each kind other than docs and recipes must start with "0 inserted, 0 updated,". Apart from that it checks only one exact count, 300 identical goods. A kind whose line is missing passes. A line without the word "identical" passes. Docs and recipes pass with any counts.

I want one rule for both reports. I will read each kind line, meaning a line with ": " and " refused", and match the text after the colon against a regex for the expected counts. Docs and recipes are always written again, so they get their own pattern. Any line that does not match is returned, and a test expecting an empty string then prints exactly the offending lines. If the report has fewer than 19 kind lines, the whole report comes back instead, so a kind that drops out cannot pass quietly. That 19 has to equal the number of kinds the importer reports, which I still need to confirm against its output. I prefer this to a loop of EXPECT_NE calls because one helper serves both reports and gives readable failures. I will compile the regex on every line; that is slow but fine in a test.

On the first import every kind should read "[1-9][0-9]* inserted, 0 updated, 0 identical, 0 refused", docs and recipes included, since the target is empty. In the dry run, ordinary kinds should read "0 inserted, 0 updated, N identical, 0 refused", and docs and recipes should read "0 inserted, N updated, 0 identical, 0 refused". Both patterns need a count of at least one, so the sample must have rows of every kind. Seed 5 may leave some kind empty, so I will switch to a seed that probably fills them all. I still need to check that seed 9 really does.

The currency needs care. The exchange file carries no document currency, and the import stores currency 1 at rate 1. Postings depend on currency and rate, so a document in a foreign currency would post differently after import, and the tables would not compare equal. I could make the exchange carry the currency, but that is a format change well beyond a test. Instead I will open the target, attach the source, and set fCurrId=1 and fCurrRate=1 on src.tirDocuments before exporting. This means the export now has to run after the schema step and that update, not straight after demo-base.

Running a raw script needs ExecScript, so the open lambda should return db::SqliteConnection& rather than db::Connection&. I assume Reopen already returns that type and that ExecScript lives on it, but this needs a check. The report string is now declared before the first import, and the later reimport and dry run reuse it. I close the target after the update so the export does not run against a held connection.

In the end the test should pin down that the first import inserts something for every kind with nothing updated, identical or refused. It should also pin down that the dry run finds every row identical except docs and recipes, which it counts as updated, with nothing refused and no kind missing. The existing table comparisons and the base-dump equality checks around the reimport stay as they are.